The service client can only hand back a response body as one string, and that string is capped at a maximum size. Callers that download large bodies cannot get them at all, and cannot process data as it arrives. They need a GET that delivers the body incrementally, has no size cap of its own, and lets the caller abort the download partway.

Today `perform` routes every body through `write_body` into a `Sink`. The sink either appends to `response.body` until `max_body` is exceeded, which sets `too_large` and fails the transfer, or it drops the body when `keep_body` is false. Nothing in that path lets a caller see bytes as they come in. Rather than write a second transfer routine, I'll give `perform` an optional callback pointer that defaults to null, so `get` and `post` behave as before. The new streaming GET passes that pointer with `keep_body` false and returns only the status.

Inside `write_body`, the streaming branch comes before the size check, so no cap applies. It reads `CURLINFO_RESPONSE_CODE` from the sink's `CURL*` and forwards data only when the status is between 200 and 299. For any other status the body is consumed and discarded. When the callback returns false, the branch sets `stopped` and returns 0, which makes curl abort. The error path then needs a distinct "the transfer was stopped" message, checked after `too_large`, so that an abort is not reported as "could not reach the service". Tests should cover three things: a large 2xx body arrives complete across several chunks; a non-2xx body never reaches the callback but its status is still returned; and a callback returning false produces the stopped error.